Tab labels in the tab well ignore changes to the UI font. When someone picks a different UI font family in the theme editor, the rest of the interface follows, but tab titles and their small secondary labels keep drawing in the family that was in effect when the program started. Tab widths are also measured with that stale font, so widths and text no longer match what the user sees elsewhere. Tabs should measure and draw their text in whatever UI font is current, so a theme change is reflected in the tab well immediately and consistently.

Today the tab well keeps two file-level constants, kTabFont and kLabelFont, built from Font::UI(12) and Font::UI(11). Because they are namespace-scope const objects, they are initialised once during static initialisation and never again. MeasureTabWidth uses them to size each tab from its text and optional label, and DrawTab uses them both to measure the text and label widths and to draw them. So whatever family Font::UI resolved to at startup is frozen into every later measurement and paint, even after the theme editor switches the UI family. There is also a mild static-initialisation-order hazard, since Font::UI may depend on theme state that is probably not set up yet when these constants are built.

The fix is to resolve the fonts at the point of use rather than caching them. I'll replace the constants with two small functions, TabFont() and LabelFont(), that return Font::UI(12) and Font::UI(11) each time, with a comment noting that the family can change at runtime. Every call site in MeasureTabWidth and DrawTab then calls these. I prefer this over adding a cache with invalidation hooks: constructing a Font value is probably cheap, and a theme-change notification path would add coupling for no clear gain. Keeping the sizes 12 and 11 inside the helpers also keeps the sizes in one place as before.

It matters that measurement and drawing use the same call, otherwise a tab could be sized for one family and painted in another, causing clipped or overlong elision. Since both go through the same helpers now, they agree on any given frame. What I still need to check is that tab widths are recomputed after a font change; if widths are cached in the layout, something must trigger relayout when the theme changes, which probably lives outside this file and needs a look.

A test should change the UI font family, then verify MeasureTabWidth returns a width consistent with measuring the tab's text in the new family (plus padding), and that a tab with a label includes the label measured in the 11-point UI font.